When a custom video hook asks to stop, the run clears the host's OnCustomHookHandler. The handler belongs to the host, so a later run silently stops calling it. The run should only stop calling the hook for the rest of its frames. The host's handler should stay in place, so the next run calls it again.

Today RunCustomHook handles a stop request by setting OnCustomHookHandler to nullptr, along with haStop and turning UsingVHook off. PreProcessVideoFrame decides everything by testing OnCustomHookHandler: whether to decide module hooking, whether modules run, whether a private copy is made, and whether the custom hook is called. Clearing the handler is what ends hooking for the current run, but it also throws away the host's callback for good.

I'll keep a separate per-run flag, CustomHookStopped. A CustomHookActive() helper will check that a handler exists and the flag is not set, and PreProcessVideoFrame will test that helper wherever it tests the handler today. Saving and restoring the handler around the run is the other option, but it is fragile. The flag has to be cleared when a new run starts so the next run calls the hook again, and I still need to find where runs begin to do that. Two tests change. The stopping-hook test should check the flag is set, the handler is still present, haStop is kept, and frames are still counted. The failed-RGB-conversion test should check the flag instead of a cleared handler.